Our frameless and fixed-size dialogs (channel setup, frequency entry, station search, app settings, COM settings) each set up their own window the long way. Every constructor repeats the title, an Arial 16px font, a fixed size and a full-size background panel with an empty caption. Each also builds its OK/Cancel picture buttons by hand or through its own small local helper. These copies have started to drift, and a look change has to be made in several places. The wanted outcome is one shared way to build the dialog background and picture buttons, with no visible change to any dialog.

In the channel dialog the constructor sets the window title, creates a QFont for Arial at pixel size 16, calls setFixedSize(736, 104), and lays a Tfr_panel over the whole area with an empty caption. An anonymous-namespace DialogButton helper places each button at a fixed y of 54 with size 120×40, taking only x. It also prefixes "Source/" to the picture name before passing it to StartPath. The search dialog has its own MakeButton that takes a full QRect and expects the caller to include "Source/". Frequency, config and COM build their buttons inline. So there are three different shapes for the same thing.

I'm putting two shared helpers into a widgets header. DialogBackground takes the dialog, title, width, height and pixel size and returns the panel. DialogButton takes the parent, a QRect, the caption and a bare picture file name. A full QRect is better than the channel dialog's x-only form, because the other dialogs use different y values and sizes: 6 in the frequency dialog, 215 and 216 in the search dialog. Taking the bare file name and adding "Source/" inside the helper fits how the channel helper already works, and it keeps the folder choice in one place. The channel dialog's old local DialogButton can go, because the shared one replaces it.

Some edge cases need care. The COM dialog derives its bold and small fonts from the local f, so once that variable is gone they have to come from font(). That only holds if the helper really calls setFont on the dialog. Button parents must not change: the search, config and COM dialogs parent their buttons to the dialog, while the channel and frequency dialogs parent them to the panel. A quick check should confirm that each dialog keeps its size, title and font, that button geometry matches the old rectangles, and that picture paths still resolve under Source/.